Each runtime platform (Windows service, macOS, Linux, local runtime, toggle, sign-out) writes the VPN start and stop status steps by hand through the low-level status setter. The same state and detail pairs are repeated at every site and can drift apart. Give these steps single named forms so every platform reports a stop, a failure, and so on the same way.

In the Windows service stop, the code writes "connected" with disconnecting_status_text before sending the stop request. If the request fails, it clears stop_requested and writes "error" with the failure message, both through set_vpn_status_with_connected_at_ms and with std::nullopt for connected_at. The macOS stop, the local runtime stop and end_runtime_not_serving repeat these same pairs word for word, while the toggle and logout write other pairs by hand ("connected" with no detail, and "disconnected"). I am putting each step behind a named helper next to disconnecting_status_text and switching every site over. That keeps one definition of what "stopping" or "failed" means, which matters more than a shared private macro or a copied comment.

Behaviour must stay exactly as it is. set_vpn_status_stopping still stores connected with the disconnecting text, and set_vpn_status_failed still stores error with the message and clears nothing else first. The order relative to the stop_requested flips stays where it is. Tests should pin down the stored state and detail after a failed Windows stop request.